A second start of the program sometimes cannot reach the copy that is already running. It finds the instance lock held, but it looks for the socket somewhere else, because where that socket lives depends on the environment of each start. The usual cause is a start with a different runtime folder, or none. When a running copy is busy or goes away mid-exchange, the later start just gets "false" back. It cannot tell a missing answer from "the lock is now mine" or "the check cannot run". It also says nothing while it waits. Every start should find the same socket. The caller should get a clear outcome and a notice while a slow copy is awaited. A later start must never run beside a live copy.

Today `DefaultLocations` reads `XDG_RUNTIME_DIR` into `runtimeFolder`, and the constructor puts the socket there when it is set, falling back to the user folder otherwise. The lock always lives in the user folder. So two starts with different environments agree on the lock but not on the socket. The later one sees `HeldElsewhere`, then keeps failing `waitForConnected` on a path where nobody listens until the deadline passes. I'll drop the runtime folder and put the socket beside the lock, named from the same application id, uid and digest. Both copies then derive it from the same inputs. That also removes the second folder from the creation step in `tryBecomeServer`.

A user folder can be deep enough that the socket path no longer fits a socket address. For that case I'll compare the UTF-8 length against a `kMostSocketPathBytes` limit. Past it, the socket becomes the bare name in the abstract namespace, and a flag records this. The server then sets `AbstractNamespaceOption` and must not call `removeServer`, since there is no file to remove. The client sets the same option on its `QLocalSocket`. Keeping the name identical means the fallback is still found the same way by every start.

`sendMessage` returning a bool is too coarse for startup. I'll replace it with `ask`, which returns an `Answer` enum: Acknowledged, RunningCopy (this copy took the lock itself), Unavailable, and NoAnswer. `ask` also takes a notice delay and a callback. Every blocking wait is capped at the earlier of the notice time and the deadline, so the callback fires once, on time, even in the middle of a write or read. The startup code can then print that it is still waiting. In the retry loop a fresh `QLocalSocket` is made each time rather than reusing an aborted one.

There are edge cases. A connection that drops before the acknowledgement, or a holder that dies, must not count as an answer. I won't resend the message: a copy that closed on it would probably close on it again. Instead I keep trying the lock until it is free or the deadline runs out. A peer on the socket that is not this user's must get nothing, so after connecting I check the peer's uid through `_peerUid`. That is probably an injectable hook so tests can fake it. An answer that is not the acknowledgement bytes is NoAnswer. To log when a start takes over a dead holder's lock, I read `holderProcess()` via `getLockInfo` before `tryLock`. Any lock file present at that moment belonged to a copy that is gone if the lock then succeeds. The same accessor gives the startup text a process id to name.

Other pieces have to follow. The header needs `Answer`, `ask`, `holderProcess`, the abstract flag with an `isAbstractSocket` accessor, the length constant and the uid hook. It also loses `runtimeFolder` from `Locations`. The test probe no longer takes a runtime folder argument and probably needs a timeout argument. Startup code that used `sendMessage` has to switch to `ask` and map each outcome to what it tells the user.

Tests should pin down these points:
- The socket path starts with the user folder and is not abstract in the normal case.
- A holder stopped with SIGSTOP past the probe time triggers the notice and still answers once continued.
- A holder that stays stopped past the whole wait yields NoAnswer without the later copy taking the lock.
- A killed and reaped holder's leftover lock and socket let the next start become the server.